Scripted sessions can only press Enter, Escape, the arrows, Space, Backspace, Delete, Home, End, single letters and digits. The game is gaining keyboard and gamepad navigation: Tab and Shift+Tab move between items, pad buttons choose and go back, and pad buttons drive the car. None of that can be exercised from a script. Scripts should be able to name Tab, Shift and every pad button, using the names users will type: PadA, PadB, PadX, PadY, PadLeftShoulder, PadRightShoulder, PadLeftTrigger, PadRightTrigger, PadDpadUp, PadDpadDown, PadDpadLeft, PadDpadRight, PadMenu and PadView. Unknown-key errors should list them all.

Today this script parser keeps its own KeyWords table and a KeyNamed function. They map a word to a virtual-key code, accept a single letter or digit, and return 0 otherwise. KeyDown and KeyUp lines use it, and so does KeyOfCharacter as its fallback for typed characters. The shared header is gaining vbKeyTab, vbKeyShift and the pad codes vbPadA through vbPadView, and it declares KeyCodeNamed for turning a script name into a code. Extending my local table would leave two tables that could drift apart. So I'll delete the local table and function and call KeyCodeNamed in both places.

The risk is in what KeyOfCharacter inherits. It used to fall back on KeyNamed for one-character strings, so it only ever reached the letter and digit branch. That holds only if KeyCodeNamed treats one-character names the same way: letters of either case map to vbKeyA onward, digits map to their own character code, and anything else returns 0. This needs a look in its implementation. A single "A" must not become a pad code, because the pad names are all longer than one character. Unknown keys still return 0, so the "if (!line.Value)" check and the expect(1, "key KEY") arity check carry over unchanged. Only the message text grows, listing Tab, Shift and the fourteen pad names so a script author can see every valid spelling.

Tests should pin down a few things. A script using "key PadDpadDown", "key PadA", "key PadB", and "keydown Shift" followed by "key Tab" and "keyup Shift" should parse and drive the menus. Letters and digits should still work through "type". A misspelt key should produce the error listing the new names. The session tests for keys and pad navigation should cover most of this end to end.